The dew point's Newton solve (velmora.flashes._dew_point) still runs only in Python, while the split at beta and the split at T already have native versions. The dew-point search should run in the native core, matching the Python loop's steps, caps and outcomes, so dew-point calculations get faster.

The header declares split_at_beta and split_at_T. Both take a SplitAtBeta, a TrialLiquidOf and a start w0 and return a SplitNewton. The dew point has the same shape. Its unknowns are ln x_k over p.V plus T, and its rows are ln f_k(x/sum x, T) - ln(z_k P) for the ideal gas, plus ln sum x. So I am declaring a third entry point with the same signature rather than giving split_newton yet another mode flag. Its implementation can build its own residual G and call fd_newton directly, with large_step_retry forced off to match the Python loop. zV, species and beta don't apply here, and the comment says they are unused. The point comes back with x as the incipient liquid, y equal to the feed and vs equal to 1.

The binding's NewtonSplitInputs needs a constructor that reads no zV and no species. Its size-mismatch message then names only z, V and w0. The test should use an ideal binary with a closed-form T*, starting on both sides of T*. It should check that each evaluation costs one trial liquid, and it should pin down each stopping case: a liquid that holds none of a component gives kNoAnswer naming that component, a step-aside gives kStepAside, too small a budget gives kSpent, and a T* beyond T_max gives "temperature out of range".